The configure, send and find subcommands each declare their own --record option with the same text and default path. The configure, send, find and ports subcommands each build their help the same way. Any wording change has to be copied to every place, and the copies can drift apart. Each behaviour should be defined once so that all subcommands stay identical.

Today ConfigureCommand::Parse builds the --record option inline: the name "record", a description "Append the record to FILE (default %1)." filled with ConfigurationRecord::DefaultPath(), and the value name FILE. SendCommand and FindCommand repeat that block exactly. For --help, each of these commands takes parser.helpText() and replaces "[options]" with "<subcommand> [options]". PortsCommand does the same inside an fputs call. This is plain duplication. I'll move both into static helpers on CommandLine, which already holds the shared Parse and ProgramHelp. One helper returns the QCommandLineOption and the other takes the parser and the subcommand name. CommandLine then needs to include ConfigurationRecord.h for the default path.

Behaviour should not change. The option text and the help-line substitution stay character for character the same. Existing help and record tests probably cover that, though the help output for each subcommand is worth comparing. Separately, the exit-status test that assumes no device is connected as COM7 is fragile on machines that have such a port. I'll move it to COM250 so it is far less likely to collide with a real device.